The engine-head fallbacks (the 6.35 light pitch, the 30 and 26 invalid left/top margins, and the rule that picks layout 2 when the physical origin is outside 1 to 7) are written out twice: once in bring-up and again in the model 84 engine setup, each with its own copy of the constants. They can quietly drift apart, and then families would disagree about the same unset screen property. These fallbacks should have one definition that every engine family uses, with the values and behaviour unchanged. The device context's pool tag and frame-buffer size should likewise come from a single place.

Bring-up keeps file-local kDefaultPitch, kDefaultInvalidLeft, kDefaultInvalidTop and kDefaultLayout. It also has a LayoutOf helper that accepts PhysicalOriginValue() only when it is between 1 and 7 inclusive, and otherwise returns 2. Its FillIntervals helper fills invalidLeft, invalidTop, pitchX and pitchY through SignedOr with those defaults. The model 84 engine setup repeats all of this: the same three doubles in its anonymous namespace, the same four SignedOr calls inline, and the same 1-to-7 range test with a literal 2. UseFallbackGeometry there writes the same constants directly. Nothing ties the two copies together, so a change to one leaves the other silently different.

I want the defaults and the two small operations in one header under the engines namespace, not under bringup. Bring-up already depends on engines (it includes the model 84 header), and the model 84 code lives in engines. Putting the shared pieces in bring-up would make engines depend on bring-up and reverse that direction. I'll give the constants unit-bearing names, since they are millimetre values, and expose a layout helper and an interval-filling helper. Setup85Engine, SetupModel86 and SetupModel84Engine then call those helpers instead of the local LayoutOf and FillIntervals, which go away. UseFallbackGeometry uses the shared constants directly. ClampMaxPoints, FillLights, kMaxContacts and the light-count limits stay local to bring-up, because nothing else repeats them.

SetupModel87 needs care. It sets only pitchX and pitchY from the light intervals. invalidTop comes from values.edgeTop after FillEngineEEdges runs. If I call the full interval helper there, it writes invalidLeft and invalidTop values that the model 87 path doesn't set at this point today. So model 87 keeps its two explicit SignedOr calls, switching them to the shared pitch constant, and uses the shared layout helper. In Setup85Engine, invalidLeftCopy and invalidTopCopy still take the raw Signed() values rather than the defaulted ones. I'm keeping that as it is, because this is a consolidation and should not change behaviour.

The device-context header has a separate duplication. It spells out its own pool tag built from the characters of "tdrs", and a 2048-byte frame buffer size, while bring-up's context buffers have their own pool tag and a default frame buffer size. I'll define the context's kPoolTag and kFrameBufferSize as aliases of bringup::kPoolTag and bringup::kDefaultFrameBufferBytes, and include the context buffers header. Before I do, I need to confirm that bring-up's values really are the same tag and 2048 bytes. I also need to check that the include doesn't create a cycle with whatever the context buffers header pulls in.

Edge cases are mostly about keeping behaviour exactly the same. Origin values 0 and 8 and above must still map to 2, and 1 through 7 must pass through unchanged. SignedOr must still be applied per field, so a screen that sets only the horizontal pitch keeps 6.35 vertically. head.reserved is still zeroed after the intervals are filled in both the 85 and 84 paths.

Tests should pin the layout mapping at 0, 1, 7 and 8. They should check that an empty ScreenProperty gives invalidLeft 30, invalidTop 26 and both pitches 6.35, and that explicit interval values pass through. They should confirm that the model 84 and model 85/86 paths produce identical head fields for the same screen. They should check that model 87's invalidTop still equals edgeTop. A static check that the context's pool tag and frame buffer size equal bring-up's would catch any later drift.